On a 32-bit build, the exported ORBA2 entry points use only the platform's default calling convention. A Windows library whose entry points pop their own arguments cannot be matched. The build should be able to name the calling convention the entry points use, so callers and the exported library agree.

Today VB_DECLARE and VB_ENTRY put only extern "C", the export visibility and the orba_i32 return type on each entry point. Whatever the compiler's default convention is, that is what callers get. On 64-bit there is one convention, so this is harmless. On 32-bit x86, a caller expecting callee-pops would leave the stack wrong after each call. I could hard-code a stdcall attribute under a Windows or i386 check. I would rather add an overridable ORBA2_CALLING_CONVENTION macro that defaults to empty, so the build decides and nothing changes unless it sets the macro.

The declaration macro and the definition macro must carry the same convention, or the declarations and definitions will conflict. The test fixture library needs the same macro on its exports, folded into one FIXTURE_ENTRY. The call server on i386 must also cope with a library built either way, probably through a helper that calls correctly under both conventions. A test should load the fixture built with a non-default convention on 32-bit and check that return values and written buffers come back intact across repeated calls.